On the purchase document form, a mistyped line discount such as "10%%" makes the totals calculation fail with an error box that doesn't say which line is at fault, and the form is left unsure of its state. A deposit larger than the remaining amount is also accepted silently. Instead, the form should refuse to recalculate, leave the stored lines and totals untouched, and point the user to the offending line's Discount field or to PrepaidAmount. The message should name the line and the bad piece, in Thai or English according to the configured language.

Today TFaPurchaseTotals::CalculateAll wraps the whole calculation in a try block. It reads the lines, calls PurchaseTotals::CalculateAll, writes lines and header back, and catches NkError to call ReportError. The calculation now validates the discount text of every line with a product up front and returns without touching anything. It marks the failure in the result with badLine, badDiscount and badPiece. It also reports prepaidTooLarge when the rounded deposit exceeds the rounded rest after the percentage discounts, with maxPrepaid giving the limit. So the form no longer needs the exception path. Instead it has to inspect the result before writing.

I check badLine first and the prepaid case second. Either way I clear m_busy and return false without calling WriteLines or WriteHeader. That keeps the stored total from disagreeing with the stored lines. Rather than popping a dialog here, I emit a refused signal carrying the row, or -1 for a header field, plus the field name and a message. That lets the hosting form focus the right cell. BadDiscountMessage takes a 1-based line number, so I pass badLine + 1. The language comes from DMConfig->ThaiLanguage and defaults to Thai when DMConfig is null. The mixed-discount information message now appears only after validation passes. The ErrorReporting and NkError includes go, and TDMConfig comes in. Whatever hosts this form still needs a look to connect refused.

Tests should pin these down. A bad discount leaves the line totals at their old values and yields badLine 0 with an empty piece. The Thai message text is exact. CalculateLine still throws NkError. The deposit-limit cases sit on both sides of the rounded boundary.